Closing the main window, or starting a new grid, drops placed pictures without any warning, and the title bar gives no hint that there is unsaved work. The window should mark unsaved changes in its title. Closing should ask whether to save, and the user must be able to cancel and keep the window open.

Right now CMainFrame::closeEvent always calls OnClose and accepts the event. SetDocumentTitle only builds "title - app title", so the frame has no way to show a modified state. The document is starting to track unsaved changes and gains SaveModified, which asks save, discard or cancel. The frame has to consult it before it goes away. I don't want the frame to depend on CMeshwickDoc directly, so I'll let it hold a callable guard, m_closeGuard. If the guard is set and returns false, I ignore the event and return before OnClose. If no guard is set, closing works as it does today. SetDocumentTitle gets a modified parameter and appends "*" after the title.

The header needs the new signature and the guard member plus a way to set it. Callers of SetDocumentTitle probably need updating, and the wiring probably goes through the document's change listener. That still needs a look. A frame-level test should check that a guard returning false leaves the window open without calling OnClose, and that the title reads "name* - app" when modified.